The preview dialog exposes its size and count edits, but not its four static labels. Tests and other code therefore have to reach the labels by raw control ID. I want them reachable through the dialog's own accessors, like the other dialogs' controls, so layout tests stay readable and the IDs stay in one place.

Right now the preview dialog class offers accessors such as FileSizeEdit, FileCountEdit and RegSizeEdit, each a one-line wrapper around Control with an IDC_ constant. The labels IDC_PREVIEW_LABEL1 through IDC_PREVIEW_LABEL4 have no such wrapper. Any test checking their text or placement has to pass the ID through a generic lookup helper. Across the project I'm giving every dialog named accessors for its labels and buttons, and rewriting the tests to use them. As part of that, the test Click helper takes an HWND instead of a dialog and an ID, so each dialog needs a handle for every control a test touches.

I'm naming them Label1 through Label4, matching the numbered resource IDs, as the mask and folder editors do. Inventing descriptive names would mean guessing what each label reads. They are const inline getters placed before the edit accessors, with no other behaviour change. The preview tests should then read the label text and positions through these getters. Whether they currently use the generic lookup for these IDs still needs a look.